The standalone clipboard helper still manages its GLib resources by hand. Each main loop is created in one place and must be unreferenced in another, and the text read from the clipboard is freed with a separate call after it is copied. Any new early return added later would leak silently. This also differs from the rest of the project, which now ties these lifetimes to scope. The helper should release its loops and strings automatically at the end of their scope. What it prints, its exit codes and its waiting behaviour must stay the same.

Today `hold()` and `print()` each build a plain `Holder` or `Reading`, then assign `g_main_loop_new(nullptr, FALSE)` to its raw `loop` pointer. Each runs the loop and calls `g_main_loop_unref` by hand afterwards. `textRead` gets a `char*` from `gdk_clipboard_read_text_finish`, copies it into `reading.text` and frees it with `g_free`. Each of these is correct only because the release line sits at the one exit. In `print()`, the unref comes before the `found` check, and that check has its own early `return 1`. One misplaced edit there and the loop leaks.

The rest of the codebase is moving onto owning wrappers in `platform/GLibOwners.h`, which is gaining a `MainLoop` alias. The obvious move would be to include that header here too. But this program links none of our libraries, and I don't want it reaching into the project's tree for this. So I'll give it two small local aliases: `std::unique_ptr` with function-pointer deleters, `decltype(&g_main_loop_unref)` and `decltype(&g_free)`. I'll also add a comment saying why it has its own. Function-pointer deleters are the least code for a one-file tool. The small size cost of storing the pointer doesn't matter here.

For the loops, I'll let the structs own them through a default member initializer that calls a small `newLoop()` helper. It creates the loop with the same null context and `FALSE` as before. Then `Holder holder;` and `Reading reading;` come into being with a live loop, the separate assignment lines go away, and so do both explicit unrefs. Every `g_main_loop_run` and `g_main_loop_quit` call then needs `.get()`. That covers the runs in `hold` and `print` and the quits in `stored`, `changed`, `displayClosed`, `textRead` and `readTookTooLong`. I'll check I catch each one, since the compiler will flag any I miss. In `textRead`, the result of `gdk_clipboard_read_text_finish` goes straight into a `Text` inside the `if` condition. That keeps the null test where it is and frees the string when the branch ends.

A few details need checking. `unique_ptr` does not call its deleter on a null pointer. A failed read therefore behaves as before: nothing is freed, `found` stays false, and the loop still quits. `Holder` and `Reading` become move-only, but they are only ever passed by address through `gpointer`, so nothing copies them. Because they are aggregates with default member initializers, `Holder holder;` still value-initializes `clipboard` and `answered`. The loop is now released when the struct leaves scope rather than right after `g_main_loop_run`. In `print()` that means after the message and return, which is later but harmless. The order of the unref relative to other locals doesn't matter, since nothing else in these functions refers to the loop afterwards. `<memory>` has to be included.

The other files in this round follow the same pattern: owners for the run loop, idle sources, IM context, file lists and collation keys. Anything left in this helper that still pairs a GLib allocation with a manual free probably deserves a look in the same pass. From what I can see, the loops and the read text are the only ones here.

A test should pin down unchanged behaviour. Holding text should still answer "stored" and exit 0 once the store succeeds. Reading when the clipboard holds no text should still print "kdisk-clipboard: the clipboard holds no text" and return 1. Reading real text should print it. Running both paths under a leak checker should report no leaked `GMainLoop` or string from this program. Ideally that includes the path where the read fails, so the null-text branch is covered too.